When a muxing run finishes but one input stream delivered nothing, for example because all of its source data was unreadable or timed out, the output quietly lacks that stream and the run reports success. Such a run should fail instead, and its error should name the missing stream.

Today CMpegMuxer answers IID_IRunReport itself in NonDelegatingQueryInterface. Its GetRunError returns only its own m_strRunError, taken under m_errorLock. The queued sink base now checks, once every stream has ended, whether any pin that was running never fed a record. If one did not, the base aborts with its own message. That message lives in the base, so the muxer has to surface it. Rather than having the muxer detect the empty stream again, I let the base own IRunReport and the QueryInterface entry. The muxer's IID_IRunReport line then goes away and falls through to CMuxerBase. I assume CMuxerBase derives from CQueuedSinkFilter, which still needs a look.

GetRunError first asks CMuxerBase::GetRunError and returns its text if that is non-empty. Otherwise it returns the muxer's own reason. The base text wins because that failure ends the run before EndRun. The base clears its error at the start of each run, so a stale message does not leak into the next one. The ASF writer gets the same treatment. A test should feed one pin nothing but end of stream while another delivers data, then check that the run aborts and that GetRunError names the stream.